Several clients can each get part way through a large framed packet, growing their receive buffers step by step out of the shared receive allowance. When the allowance runs out, each may hold some room while none has enough to finish, so all of them wait. Once a frame starts growing past its socket's made buffer, it should be sure of the room to complete. A frame that cannot get that room should wait in its first buffer, with its bytes left in the network.

Today Stream_Assemble grows the buffer for a framed packet by doubling toward frameExpected. Before each doubling it asks mayGrow for only that step, want minus recvSize. When a step is refused, awaitingRoom is set and reading stops. The room the frame already took stays held. Holders only give way when they are slow, so several frames with half-grown buffers can together fill the cap and stall, none able to finish.

I want a frame to ask once, when it first outgrows the made buffer, for all the room it will need: frameExpected minus recvKeep. I keep that in a new per-socket reserved field until the frame is delivered. Later doublings then skip mayGrow, because the room is already set aside. If the single request is refused, the socket stays in its first buffer. Unframed bytes keep asking for each growth. They go out at the end of their read, so they never sit on room. The accounting in the pool must count max(reserved, recvSize minus recvKeep) instead of only the grown bytes, so I rename Stream_GrownHeld to Stream_RoomHeld. Stream_MakeRoom must sort and free by that same amount. reserved has to return to zero wherever a frame ends: on delivery, when a holder gives way, and on Socket_Connect.

The server test should pin down that the greedy client, refused, has frameReceived and recvSize both at 4096, and that no one is dropped. The tests that announce 4 MB frames probably need smaller announced sizes. Otherwise a single frame would try to reserve more than the small allowance at once.